The backup and folder commands take the whole application state, yet each only needs the state database, or only the sync engine's shared state. Narrow their signatures to what they use, so they are easier to call, to test in isolation, and to keep from growing hidden dependencies.

Today backup_open takes a const AppState& and reaches through app.services->state_db() to find the source. It then hands the whole AppState on to open_web, which itself goes through app.shared to read settings. None of these functions needs more than one member. backup_open only needs the services for the database lookup and, through open_web, the server setting. A test would have to assemble an entire AppState just to check the "Папка не найдена" path. I prefer passing const services::Services& directly over passing AppState with a comment. The narrow type documents the dependency, and the compiler enforces it.

The header swaps lib/app_state.h for services/services.h. open_web and open_folder in the neighbouring command file move to Services too. state and set_folder take engine::Shared& instead. The registration code dereferences app.services or app.shared at each call site. autostart lookups there switch to app.services->state_db() as well. A test should build only a Services object and check both branches. An unknown id should give the not-found error. A remote open should go to "files/{remote_id}", or "files" when there is no remote_id.